When I pass `--fft spectrum` on the command line, the spectrum is written to a file named exactly `spectrum`, with no extension. A name without a dot should get ".FFT" added, matching the help's FILE.FFT convention, so the output is recognisable as an FFT file. Names that already contain a dot stay as given.

Right now `WriteOutputs` passes `options.fft` unchanged to `WriteDataOrFft(true, ...)`. The written file therefore takes whatever name the user typed. A bare name like `run1` ends up extensionless, even though the help text advertises `--fft FILE.FFT`. I want to fix the name only at the point where the FFT path is used. I'll wrap it with `WithExtensionIfNoDot(options.fft, kFftExtension)` from app/FileNames.h, which I include here. I think that's better than rewriting `options.fft` during argument parsing, because the options keep exactly what the user typed and the rule lives in a shared naming helper. I'm leaving `--out` and `--png` alone.

The rule is "no dot" rather than "no .FFT suffix". That way `foo.txt` stays as typed and does not become `foo.txt.FFT`. A name with a dot only in a directory part, such as `dir.d/spec`, needs a look to see how the helper handles it. The help line for `--fft` also needs to mention the appended ".FFT". A test should check that `spec` becomes `spec.FFT` and that `spec.fft` is left as is.